When a bitmap cannot be loaded, the reason the user sees is in English. Some of these reasons are written by hand, such as "the file is empty", "not a valid bitmap" and "is a folder". Others come from Qt's error string, such as "No such file or directory". The rest of the application speaks Russian, and other file readers already report system errors in the same words. The bitmap loader should give every refusal in Russian and describe open failures the same way the other readers do, so that messages look alike wherever a file fails.

Today `readBitmap` refuses with English phrases for an empty file, a bad header, an oversized picture, a truncated file, no memory budget left, and a failed decode. `loadBitmap` reports a folder with the literal "is a folder". When the file won't open it reports `QFile::errorString()`, which is Qt's English text and gives no errno I can hand to a shared formatter. Elsewhere in the platform code there is now a shared `systemReason(int)` that turns a system error number into the wording the user sees. The safe-file reader uses it too, so the bitmap loader is the odd one out.

For the hand-written reasons I just translate them into Russian and make them more specific where that helps. The truncated case now says the file holds less data than the picture needs, and the memory case now says the picture lacks memory from the amount left for pictures. For the folder case I pass EISDIR to `systemReason` instead of writing my own phrase, so it reads the same as the folder message from the other reader. For the open failure I need the real errno, and QFile hides it. So I open the path myself with `::open` and O_RDONLY | O_CLOEXEC on `QFile::encodeName(native)`, report `systemReason(errno)` if that fails, and then give the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. I also considered mapping `QFile::error()` values back to errno, but that loses detail and is guesswork. Opening the file directly is simpler.

One edge case is `QFile::open` on a valid fd failing, which should be unlikely. QFile then does not own the descriptor, so I close it myself and report EBADF rather than leaking it. I keep the directory check before the open, because opening a directory read-only can succeed on Linux and the failure would only show up later as an odd read error. Unlike the safe-file reader I leave out O_NONBLOCK here. Whether a FIFO passed as a bitmap path could block deserves a look, but it is outside this task.

The tests need updating. The "missing" row should expect `systemReason(ENOENT)` and the "folder" row `systemReason(EISDIR)`, both compared through the same function rather than hard-coded text, so the tests don't depend on the system locale. The header, size, truncation and decode refusals should expect the exact new Russian strings.